Move commands need their own way of waiting for a controller reply, and today they have none. The transport header offers only whole operations: blocking request, queued line, send-only and callback request. A command cannot register a pending reply, send the line, and then poll or wait on its own terms. The moves need this so they can use a longer or differently paced wait while keeping the same slot handling, timeout result and cleanup as every other command.

The header now exposes request_blocking, queue_line, send_only and request_callback. request_blocking and request_callback each register a pending slot, send the line and then wait or return, all inside a single call. A move command can only add an extension to the limit. It cannot get a slot id, poll it between other steps, or set its own poll interval. So I am splitting the blocking path into public pieces: register_slot, send_line, take_reply, wait_reply and remove_slot, plus a kReplyPollMs constant for the common wait. request_blocking and request_callback are rebuilt on top of these, so there is only one implementation. A separate move-only path would copy the slot logic, and that is the alternative I am avoiding. The pieces need library_mutex exported from the library header, along with reply_timeout_ms.

There are some edge cases. A full table has to come back as std::nullopt, which callers map to 20. take_reply decodes outside the lock so the receive thread is not held up. wait_reply has to make one last check after its final pause, so that a reply stored during that pause is not reported as 7. A slot must be removed on every path, including after a failed send.

Tests should cover four things. A reply that arrives just before the limit returns the decoder's result. No reply gives 7 and frees the slot. A full table gives 20. A failed send gives 6 with the slot removed.